Within a single layout pass, a view's layoutSubviews can run while its constrained subviews are still in an intermediate position. A later solve in the same pass can then move those subviews, for example when a safe area follows frames that were just assigned. The parent is not laid out again, so anything it computed from its subviews' frames stays stale until some later pass. Whatever a view reads from its constraint-driven subviews in layoutSubviews should reflect where those subviews finally end up in that pass.

Today apply() writes the engine's results into each constrained child through applyChildren, which sets the center and bounds from layoutFrameInParent. It then runs layoutSubviews only if the parent's m_needsLayout is set, and clears the flag afterwards. When a pass solves more than once and a later solve moves the children of a parent that was already laid out earlier in the same pass, nothing marks that parent again. Its layoutSubviews has therefore only seen the passing state. I could mark every parent whose children move, but a parent that has not been laid out yet this pass will run anyway if it needs layout. Forcing it would add work and might run layoutSubviews on views that did not ask for it.

So I'll have applyChildren report whether any child's center or bounds size actually differs from what the engine now gives. I'll keep a set of the views whose layoutSubviews ran in this pass, inserting the parent just before it runs. If children moved and the parent is already in the set, I set m_needsLayout so it runs again. Comparing before the setCenter and setBounds calls matters, because afterwards the values are equal. Since layoutSubviews can itself move children and trigger further solves, this should converge once frames stop changing. That probably deserves a look for oscillating layouts.

In the same place I switch the call to runLayoutSubviews, so that controller layout hooks fire on each run, including the repeated one. A test should build a view whose safe area depends on its frame, with a parent that reads a subview's frame in layoutSubviews. It should check that after one pass the parent's recorded value matches the subview's final frame.